When the program is started with a file name that is not valid UTF-8, for example a Windows-1251 name copied from an old machine, that file cannot be opened. Today the name is decoded in a way that loses its bytes. Command-line file names should reach the program exactly as the system spells them, so such files open like any other.

Right now main builds the CommandLine from app.arguments().mid(1). Qt decodes each argv entry into a QString, and invalid UTF-8 bytes probably become replacement characters. Those cannot be turned back into the original bytes, so the path given to the file-opening code no longer names the file on disk. The fix is to build the list myself from argv[1] up to argc, passing each entry through pathFromNative from common/FileAccess.h. That keeps each stray byte as a character in U+DC80–U+DCFF, and nativeFromPath gives the same bytes back when the file is opened. Ordinary UTF-8 names should come out unchanged.

The command-line tool's main needs the same treatment, so both entry points read arguments the same way. Whether the openers actually go through nativeFromPath still needs a look. A test should pass a name with a byte such as 0xE0 and check that the file opens and that the round trip gives back the exact bytes.